Rectangular fills and circle fills use tatami settings that cannot be changed. A free-form SHAPE fill lets the user set the fill stitch length (FLEN) and the row shift (ROWSHIFT), but a Fill (rect) or a Circle gives no control over either. So a rectangle cannot be matched to a neighbouring shape's texture without first being turned into a path. Rect and circle records should accept FLEN and ROWSHIFT and give them the same meaning they have in SHAPE. Projects saved before these fields existed must still load and stitch exactly as they always did.

Today rectShape and circleShape take only the fixed parameter layouts, RectParams and CircleParams. Each one builds the outline: two flattened edges, with the second reversed when needed, or an ellipse sampled around the centre and skipped when a radius is below 0.5. Then it calls applyFillKeys. Nothing in either path sets fill stitch length or row offset, so both kinds always get the default tatami. The same shape builders feed generateRect/generateCircle and rectRecordFloor/circleRecordFloor. Any new setting therefore has to reach both the stitching path and the cheap record-floor estimate, or the plan floor and the real stitches will disagree.

The fixed layouts cannot grow. RectParams is asserted at 232 bytes and records are stored at that size. The record header now defines tails: a FillTail holding FLEN and ROWSHIFT sits after the fixed struct in a Tailed<Fixed, Tail> wrapper, giving RectRecord and CircleRecord. A record stored before the tail existed ends where the layout ends, and its tail reads as zero. Every tail field treats 0 as the standard, so old records keep the stitches they always had. The kind tables already keep minSize at the fixed size and raise size to the tailed size. They route generate and recordFloor through the tailedRect and tailedCircle union members, and they now call these functions with records, not params.

In this file I change the four public functions and the two shape builders to take RectRecord and CircleRecord. Each builder reads r.fixed as before. After applyFillKeys I call applyTatami(r.tail.FLEN, r.tail.ROWSHIFT, shape). I could instead widen applyFillKeys or fold the two fields into the params, but the tatami settings live in the tail and SHAPE already has these semantics. Reusing the same helper keeps the meaning identical to SHAPE and keeps the fixed-layout code untouched. I also extend the header comment so it says the tail's FLEN and ROWSHIFT set the tatami as in SHAPE.

Edge cases come first. A zero tail must leave the shape exactly as applyFillKeys left it. That depends on applyTatami treating 0 as "keep the default", which I should confirm. Out-of-range or negative FLEN values should be clamped the way SHAPE clamps them, since record fields may hold anything. For a degenerate circle the builder returns before building the outline, so the outline stays empty and neither the keys nor the tatami are applied. That is harmless as long as stitchFill and fillRecordFloor ignore an empty outline, as they do now. Because both stitching and the floor go through the same builder, the floor reflects the new stitch length automatically.

Tests should check three things. A rect and a circle record at the old 232/104-byte size, with a zeroed tail, must stitch the same as before. A nonzero FLEN must change stitch length the way the same value does on a SHAPE. A nonzero ROWSHIFT must change row offsets, also as it does on a SHAPE. The floor must stay at or below the actual record count when FLEN is short. Converting to a path must carry FLEN and ROWSHIFT into the shape through copyFillInto, so that converting does not change the stitches.